Nothing checks what the dictionary view looks like after opening a dictionary file fails. The open should throw, and the view should then be empty and still paint without trouble. Separately, the WordNet benchmark should use the program's own built WordNet dictionary when it exists, or the file that LIRABO_WORDNET names.

OpenDictionary is expected to throw when it is given a path that does not exist, such as "/nonexistent/lirabo.ldi". I still need to check that the view does not keep any half-loaded state. After the failed open, EntryCount should be 0, the scroll bar maximum 0 and LayoutCache().ProcessedCount() 0. A paint through Shot should leave no links behind. CurrentFirst stays at 1, because the current range outlives the source and is not reset to something else. The test should catch the exception as std::exception, since the exact exception type probably comes from the store. It should then assert each of these points and say why CurrentFirst stays at 1.

In the benchmark, Fixture builds its WordNet dictionary from kDataDir and reads words from a separate .words file. When WordNet is requested, I prefer the standard dictionary: the LIRABO_WORDNET variable if it is set, otherwise build/bin/Dictionaries/english-wordnet.ldi. That default is a relative path, so the header comment must say to run from the project folder. The standard dictionary has no words file, so I open it, collect each entry's Word from the Store, and then call KeepSections. If the standard file is missing, the benchmark falls back to the existing path.